Qt slots and event handlers in the application can let an exception escape today. When that happens the program ends, and every unsaved project is lost. Errors raised there should instead be reported to the user in a critical message: first what could not be done, then the error's text in French, followed by its number in parentheses. The common run-time errors also need French wording. In addition, the platform beep should be something tests can intercept and count, in the same way message boxes already can be.

Right now this file only routes `ShowMessage` through a replaceable `MessageHandler`, kept in a function-local static, with QMessageBox as the fallback. Nothing catches exceptions at the Qt boundary, so an error thrown inside a slot ends the program. Beeps probably go straight to `QApplication::beep()` wherever they are needed, so tests cannot observe them.

I am adding a `BeepHandler` that copies the message-handler pattern: a static `std::function`, a `setBeepHandler` that returns the previous handler, and a `Beep()` that falls back to `QApplication::beep()` when the handler is empty. For errors, `ErrorDescriptionText` uses `dynamic_cast` to check for a `base::Error`. If it is one, I map numbers 5, 6, 9, 11 and 13 (the `errInvalidArgument` through `errTypeMismatch` constants) to fixed French text, and for any other number I use the error's own description, trimmed. I append " (erreur N)" to every `base::Error`. A plain `std::exception` gets only its `what()`, with no number. `ReportErrors` wraps a body in a try block and catches `std::exception` and then `...`, using "Erreur inattendue" for the latter. It shows `what`, a blank line and the detail with `MsgIcon::Critical` and `MsgButtons::Ok`, then returns false. Because it goes through `ShowMessage`, the existing message handler can capture it in tests. Callers still need to wrap their slot bodies with it.

Tests should check several things. Each mapped number gives its French text plus the number. An unmapped `base::Error` gives its trimmed description. A non-`base` exception gives only `what()`. An unknown throw shows "Erreur inattendue". `ReportErrors` returns true with no message when nothing is thrown. Finally, `setBeepHandler` should count beeps and restore the previous handler.